Reconcile in the sync downloader reaches into the store's managed object context and materialises a full LocalItem record for every local item of a server just to collect item ids. The store should expose a plain way to list a server's item ids, whatever their status, so reconcile doesn't build or decode records.

Today `SyncDownloader::reconcile` grabs `managedObjectContext()`, fetches every LocalItem for the server, and downcasts each result only to read `itemId`. That decodes whole records it never uses, and it bypasses `OfflineDataController`, which already knows how to read single columns. `getItemIdsBySyncStatus` does exactly that through `fetchRows` with the `itemId` property, but it is tied to a status filter plus a non-null `localPath`. Reconcile needs the opposite: every item, including failed or unfinished ones with only partial files and possibly no local path.

So I pull the row-to-id loop into a private `itemIdsOf(FetchRequest)`. The status query keeps its filters and calls it, and a new public `getItemIds(serverId)` passes the bare `localItems(serverId)` request. Reconcile then makes one call. Both paths still skip a row whose `itemId` isn't text, and a failed fetch gives an empty list. A test should check that `getItemIds` returns items of every status, including ones lacking `localPath`, and that only the given server's items come back.